The headless quadrix-server holds one table of four seats. A fifth player who connects has nowhere to sit, and a group of friends cannot meet at a table of their own on a shared server. Running more tables today means running more processes on more ports. I want one server process on one port to keep many four-seat tables going. A newcomer should sit at a public table that has room, or at a table it names. The number of tables and the number of connections allowed from one address should be settable from the command line. Each table should keep running on its own.

Today main builds a HubListener and one TableHost and wires the listener's newConnection straight to TableHost::addConnection. It caps the hub at eight clients so a returning player can reconnect before its old link is seen gone. Shutdown goes through a file-local shutDown. That function tells the host the table is closing, announces it, and polls every 50 ms. It closes the listener and quits once the hub's queue is empty or about 1.5 s have passed. Everything assumes one table, and the connection goes to that table's host the moment it arrives.

The cause is that coupling. With several tables, the server cannot know which host a connection belongs to until the client has said something. It might send "[CAPS]", then "[PICKTABLE]" with a name, then "[REQJOIN]". A returning client sends "[REJOIN]" with a seat key, and that has to reach the table holding its seat. So a layer in front of the tables has to greet the connection and listen to its admission. Only then can it hand the connection to the right host, replaying what was said. TableServer is that layer, with ServerTables managing the set. TableHost gains attach, adoptConnection (fed the saved "[CAPS]" messages) and mayRejoin, so the server can check a rejoin against a table's held seat. Each table's host stays the single authority for its table; the server only routes.

I could spin up one HubListener and TableHost per table and have main coordinate them. That would mean many ports, and the lobby logic would end up inside main. I prefer to move listening, the per-address limit and shutdown into TableServer, and leave main as thin glue. So main parses options, constructs TableServer(tables, perAddress), and connects noted to logLine and done to QCoreApplication::quit. It listens, reports the port, and routes the termination signal to server.shutDown(). The 50 ms polling and the 1.5 s cap move into the server, which emits done when it finishes. The mapper callback now reaches the local address through server.listener(). The hard-coded setMaxClient(8) becomes --max-per-address, counted per address rather than over the whole hub. That suits many tables, where a single global cap of eight would starve every table after the first two.

Number parsing now covers three options, so I fold it into one numberOption helper. It trims, converts and checks an inclusive range, and prints "--name wants a number from low to high" to stderr. Port keeps 0–65535, with 0 picking a free port. --tables and --max-per-address take 1–10000, defaulting to 64 and 8. Any failure still exits with 2, and a listen failure still exits with 1 and the error text. QTimer and the direct hub and host includes drop out of main. The help text must describe the new seating rule: the first public table with a free seat and no deal running, a new one when none has room, or the named table.

Edge cases to keep in mind: a connection that closes mid-admission must be forgotten and its per-address count released. A shutdown arriving during admission must not strand half-admitted connections, so done should only come once every connection is closed. A "[PICKTABLE]" name has to pass isValidTableName. The client side sends PICKTABLE before REQJOIN when it has a table request, learns its table from "[TABLENAME]", and advertises the "tables" feature.

For tests, I want a window connecting to a TableServer on port 0 with the table name "Friday". It should end up with tableName "Friday". Copy Invitation should yield a quadrix:// link ending in "/Friday". The name should survive a reopen through "TABLE=Friday" in the INI. Server-level tests should also pin down that the fifth anonymous player opens a second table, and that a rejoin reaches the table holding its seat.